The tracker never refuses an address: ParseAddress cuts a long name, skips or stops at odd characters, and turns an SSID outside 0..15 into 0. Today a user editing or importing addresses gets no warning when their text is quietly stored as something else. Code outside the C-string buffer path also cannot easily get the canonical text the tracker would store. We want two things. First, a way to tell whether an address text will be kept as written, ignoring letter case and blanks. Second, the canonical stored form as an ordinary string, so the caller can show the user what will actually be saved.

NormalizeAddress finds the NUL in the buffer and runs ParseAddress. It trims trailing blanks from the fixed-length name, then uses snprintf to format the name, plus "-SSID" when the SSID is nonzero, into a local char array of kAddressTextSize + 1. It copies at most buffer.size() - 1 bytes back and ends them with a NUL. That canonical string is locked inside a function that only writes into a span. I'll lift the building step into its own function that returns std::string, and build the text with substr and std::to_string. NormalizeAddress then just copies from that string under the same truncation rule and NUL, so its output should not change. The cstdio and cstring includes can go.

For the "kept as written" question, I could canonicalize and compare with the input. But the input may differ only in case, spaces or tabs, and ParseAddress is lenient by design, so that comparison would need its own normalizing and would still be indirect. I'd rather state the accepted shape directly. First drop spaces and tabs. Then take a run of letters and digits, using the existing IsLetterOrDigit, that is no longer than kAddressNameLength. After that there is either nothing, or a hyphen followed by one or two decimal digits whose value from ReadSsid is at most 15. Anything else, such as a bare trailing hyphen, three SSID digits, an SSID of 16 or another character after the name, returns false. Because at is below the packed size when I take the substring after the hyphen, that substring is always valid.

Tests should pin these cases. Lowercase and blank-padded addresses like " n0call - 7 " are kept. A name one character over kAddressNameLength, "-16", a trailing "-" and "-123" are not. The new string function should agree with NormalizeAddress on a generous buffer, and NormalizeAddress should still truncate into a short one. The header needs declarations and comments for both functions. Callers that warn the user still need a look.